When the users asked about an APT change are only bystanders, meaning they were found because they sit at the machine and did not start the change, their "go" answer currently skips the point. They should still be told, but the point should be made anyway. Separately, the APT command line should be recorded in the point itself, and kept out of the description every user sees in the list, because it may hold a proxy's password.

Today `Change` carries only `frontend`, `description`, `actions` and `quiet`, and `makePoint` passes `std::nullopt` where the command line would go. `decide` takes just the change and the uids. When the asked program answers Go, the decision is Go and no point follows. That is wrong when the users were picked only because they sit at a graphical session: they did not start the change, so their consent cannot stand in for the person who did. The lookup side will flag such users as `bystanders` in `AskedUsers`.

I add an optional `commandLine` to `Change` so that only the point sees it, while `description` stays the safe text shown in the list. For an Asked point, the change falls back to `description` when there is no command line. `decide` gains a `bystanders` flag that defaults to false, so existing callers behave as before. When the flag is set and the answer is Go, I let go of the program first and then make an Auto point. Tests should check two things: Go with bystanders still yields a maker result, and without bystanders it does not. They should also check that the command line reaches the request and never replaces the description outside the Asked path.